Photos can only be read from a path on disk today. Sometimes a photo's bytes are already in memory, for example pulled out of some container or received from elsewhere, and we want the same facts about it that a file read gives: its time, its format, its layout and its GPS position from EXIF or XMP. Nothing beside it should be consulted, so no sidecar and no check of whether it could be written in place. A failure should come back with libexiv2's reason, without a repeated name. The results have to match what a file read would report for the same image.

`ReadPhoto` stats the path, refuses anything that is not a regular file, opens it with `Exiv2::ImageFactory::open(path.string())` and fills `PhotoFacts` inline: path, `FormatName` from the path and MIME type, `FileLayout(path)`, `TimeOf` over EXIF and XMP, then position from EXIF or else XMP. After that come the file-only steps: the sidecar fallback with `positionInSidecar`, and `WhyNotInPlace` using the stat result. Its catch strips a leading "path: " from `e.what()`. None of this can be reached without a file.

I could write the bytes to a temporary file and call `ReadPhoto`, but that touches the disk for no reason. It would also look for a sidecar next to a temp name and judge the temp file's writability, which is wrong for an in-memory photo. So I'm moving the metadata part into a helper, `FactsOf`, that takes an opened `Exiv2::Image`, the path to record and an optional layout, and runs `readMetadata` itself. Both readers then share exactly the same time, format and position logic. `ReadPhoto` keeps its sidecar and in-place steps after the helper. The name-stripping becomes `Reason(e, name)` so both catches use it.

The new `ReadPhotoBytes` calls `exiv::Prepare()` and opens the buffer with the memory overload of `ImageFactory::open`. That overload's length type differs by libexiv2 version: `std::size_t` from 0.28 and `long` before. So the compat header gets an `exiv::Length` alias, and I cast to it. Layout comes from `LayoutOf` over the first 8 bytes. `substr(0, 8)` on a shorter buffer just yields fewer bytes and doesn't throw, so a tiny input still reaches libexiv2, which probably rejects it with its own reason. The name fills `facts.path` and is passed to `FormatName`, so the extension still guides the format. libexiv2 may not prefix memory errors with the name at all, and that's fine because `Reason` strips only when the prefix is there. The header needs `<string_view>` and a declaration that says sidecar and writability are not consulted.

Tests should pin down several things. The bytes of a sample photo with GPS should give the same time, format, layout and position as `ReadPhoto` on that file. A photo whose only position is in a sidecar should get no position through the bytes path, and `positionInSidecar` should stay false. `notInPlace` should stay unset. Garbage or empty bytes should give `nullopt` and a non-empty reason that does not start with the name. `ReadPhoto`'s existing error messages should keep the path prefix removed exactly as before.